Long texts that have to fit a fixed size, such as a download URL in a 255-character log line, are cut at the end today, so the most telling part (the file name at the end of the URL) is lost. We need a way to shorten a string by taking out its middle and marking the gap with "...". It must keep the start and the end, never go over the given size, and never split a multi-byte character.

The existing helper `CutTo` keeps only the first bytes: `CutTo("abcdef", 4)` gives "abcd". For a long URL that leaves the host and path start but drops "/last.html". I am adding `CutMiddle(text, capacity)`, with 255 as the default capacity. It keeps a head and a tail around "..." and gives the head the odd byte. So with capacity 6, "abcdefg" becomes "ab...g"; with capacity 40, the example URL keeps "http://example.com/" whole. A 300-byte run at 255 splits 126 and 126. Text that already fits is returned unchanged, and an empty string stays empty. When the capacity is too small to hold the dots, as 4 is, it falls back to a plain cut at the end.

A fixed byte split could end the head on a lead byte, or start the tail on a continuation byte. In either case the cut side gives up the partial character and comes out one byte shorter. The freed byte does not move to the other side, so the result can be shorter than the capacity. The log writer probably uses this to shorten the URL inside "Unable to complete download of ..." messages, and its own test checks that. The table test pins each row exactly, checks `cut.size() <= capacity` on every row, and checks that the default cut of a 10,029-character URL is exactly 255 bytes and still ends in "/last.html".